Some source and test files still use the old layout. Statements and initializer lists are wrapped at a narrow column, and trailing comments are aligned in wide columns or set off by two spaces. Reformat them to the project's current style, with a wider line limit and single-space trailing comments, so the code reads consistently and formatter runs stop producing unrelated churn. No behaviour should change.

In this test fixture, SetUp builds config.boards with four Board entries split across two lines. The two helpers that read a word or an address out of call.request also split their ADD_FAILURE messages across two lines. Each of these now fits within the wider limit the project's formatter uses, so the formatter joins it onto one line. The same rules apply elsewhere: comments after struct fields like those in DeckBoardInfo lose their extra alignment padding, closing "} // namespace" markers drop to one space before the comment, and the snprintf call in OpenControl rewraps at the new width.

I am not hand-editing toward a style. I am applying the formatter with its updated settings so that every file ends up in the same state. That makes it purely mechanical: bounds checks, memcpy offsets and message text stay exactly as they are. No new test is needed. The existing suite should still build and pass, which confirms nothing changed in meaning.